The about page of the settings dialog can show the maker's web link even when the default ini names no page. The click then opens a built-in company address that nobody configured for this product. The link should appear only when the ini both asks for it and names a page to open. If the ini names no page, or gives only whitespace, the link should stay hidden and clicking should do nothing. The same reading of the about info should also work from any ini file, so that tests can check it without touching the real default ini.

Today loadAboutInfo opens DDataManager::defaultIniPath() with QSettings and fills the about labels. When CompanyLink/ComLink is missing it falls back to kCompanySite for m_companyLink. label_Link is shown whenever CompanyLinkFrame/showStatus exists and is true, and it does not matter whether a real page was named. onLickActivited passes m_companyLink straight to QDesktopServices::openUrl. The cause is that hardcoded fallback: a product whose ini has no link still sends users to a generic company site.

I'll drop kCompanySite and read ComLink with an empty fallback, trimmed so that a value of only spaces counts as empty. showLink then needs both things: showStatus is true (reading it with a default of false is shorter than the contains-and-value pair) and the link is not empty. The other link constants (shop, download, feedback) belong to the buttons and stay as they are, so only the comment above them changes. In onLickActivited I'll also guard against an empty link. The label should already be hidden in that case, but updateLinkLabel or some other path could still make it clickable, and opening an empty QUrl is pointless.

For testing, I'll move the body into readAboutInfo(const QString &iniPath) and have loadAboutInfo call it with the default path. That lets a test point the dialog at a temporary ini without replacing the real one. The header needs the new declaration. I still need to check whether updateLinkLabel reads m_companyLink in a way that assumes it is non-empty.

A test should cover these cases. showStatus true with a real link shows label_Link. showStatus true with no ComLink, and with a whitespace ComLink, keeps it hidden. showStatus false with a link keeps it hidden. The stored link is the trimmed value. Activating the label with an empty link must not try to open anything. The existing copyright handling, which replaces '*' with ',', should keep working through the new entry point.